When a backup run fails, today the only trace is an error line in the application log. That happens when restic ends without a summary, for example on a wrong password, or when the job itself cannot start because the tool is missing. When restic exits with 3 it still sends its summary, so a report goes out, but nothing says the run had errors. An administrator who does not read the logs never hears about any of this. When the installation asks for it with MERROWFEN_MAIL_ON_FAILURE=1, each of these failures should send one mail. The mail should name the repository, what happened, the exit status if there is one, and restic's last error lines with secrets blanked.

Right now `log_run_without_summary` takes the raw stderr tail together with the env map and redacts each line as it builds the log text. `backup` calls it after `child.wait()` when no summary arrived. When a summary does arrive, `send_report` goes out whatever the status, so a status of 3 only shows up in the report itself. Any exception from `backup`, such as the tool failing to start, leaves without any mail. The mail side now has `send_failure_mail` taking a `RunFailure`. It is noexcept and checks `mail_on_failure` itself, so callers can call it without any guard.

The header says the stderr tail in `RunFailure` has its secrets already blanked. So I want one `redacted` helper that redacts the whole tail once. I'll drop the env parameter from `log_run_without_summary` and let it log and mail the same cleaned lines. That seems better than redacting in two places or passing env into the mail code. For a nonzero status with a summary, the report still goes first, and then a failure mail says the report was sent, since the report's subject cannot say so. For exceptions I'll wrap the job in `backup_job`. It mails the exception text with no status and an empty tail, then rethrows. `base::Stopping` has to be rethrown untouched, because a shutdown is not a failure. Whatever schedules the job probably needs to call `backup_job` instead of `backup`, and that still needs checking.

The tests should cover three cases with the flag on. First, no summary with status 1. Second, a summary with status 3, where the report is mail one and the failure mail is mail two. Third, a missing tool, with "Returncode: -" in the mail. Each case should produce exactly one failure mail and never contain the password, and the cases with the tool installed should show the redacted stderr line. With the flag off, no mail should go out at all.